Each Pokédex-number record keeps a list of species indices, yet everything that uses it treats the first as the species and the rest as extras. A record should name exactly one species, the first that leads to its number, with every species sharing a number still available separately.

Right now readSpeciesRecords reads the pokedex-number table itself and pushes every species whose byte leads to a number onto that record's species vector. The exporter then takes species.front(), checks species.empty(), and loops from index 1 to report species that share the number. The test loops over the vector and also asserts its size is 1. A list whose first entry has a special role is awkward. I want species to be a plain int, with 0 meaning no species byte leads to this number. While filling records, only the first species found sets the value. The full set of species for a number should come from the SpeciesData lookup speciesOf, fed from the same numbers.

readSpeciesRecords should take the numbers vector as a parameter instead of calling pokedexNumbers, so it can be computed once and shared. pokedexNumbers can copy the table in one go, clamped so a short image leaves zeros. The export code switches to comparing with 0, skips record.species while noting the other species for a number, and passes the int straight to problemOf and speciesName. The test should pin down two things. speciesOf(number) must be exactly the one record species. The table byte at that species must lead back to the number.